In an administrator run, our SQLite stores that sit in the desktop user's profile are still opened and written by the elevated process itself, with only checks and guards around them. We want the elevated process to stop opening those files. A helper running as the desktop user should open, check and write them. Callers should keep the same open, write and refused behaviour they have today. If that helper cannot be reached, the store should count as refused for the run, just as one that failed its checks does. Stores outside the profile keep working as they do now.

Today `SqliteDatabase::Open` asks `platform::IsUserWritableDatabase` whether the file is one the desktop user can write. If it is, and `platform::UserDatabaseRefused` says it was refused earlier, Open throws `RefusedDatabase` without touching it. Otherwise it opens the file in this process. It runs `platform::CheckUserDatabase` before the create statement and the pragmas, then `platform::SealUserDatabase` afterwards. `Write` takes a `std::function<void(SQLite::Database&)>`, opens a `platform::UserTransaction` with BEGIN IMMEDIATE, and hands the callback the live connection. So however carefully it is guarded, an elevated process is still the one opening and writing a file the user controls. That is what has to stop.

I am moving profile stores to a user-database host that runs as the desktop user. A store now has two shapes: its own `SQLite::Database`, or a handle to a store the host holds. The member next to `database_` is a shared handle to that hosted store. `is_open` has to be true for either one. `database()` stays, but returns null for a hosted store, and its comment must say so. Open picks the path by asking whether the host opens that file. It throws `RefusedDatabase` when the host reports the store as refused, and that includes the host being unavailable. Any other non-OK code becomes `SQLite::Exception` carrying the host's message and code. Each branch resets the other member, so a reopened object never holds both shapes. In this process, for the stores it still opens itself, the in-process check and seal go away. The defensive header moves into the `user_db` directory.

The callback form of `Write` cannot survive this. A lambda over a connection cannot be sent to another process. So `Write` now takes a list of SQL statements, each carrying its parameter values. I could keep the callback for local stores and add a second entry point for hosted ones. That would leave every caller deciding which one applies, and the two would drift apart. One data form serves both. Locally it is bound by value kind inside the same `UserTransaction`, and for a hosted store it goes to the host as is. Each `Write` caller therefore has to be rewritten from "run these calls on the database" to "these statements with these values". `<functional>` drops out and `<vector>` comes in. Any caller that reaches through `database()` for reads probably needs a look too, because it gets null for a hosted store.

A few edge cases need care. The path check for outside the drives still comes first. The file-level comment must describe the host owning the open, the checks and the guard, and must say that an unavailable host counts as refused. The `Open` comment gains that case as well. For a local store, `Write`'s promise that nothing is written on failure must still hold. The whole statement list either commits or rolls back.

Tests should pin down a few things. A refused or unreachable host surfaces as `RefusedDatabase`, not as a plain `SQLite::Exception`. A host error keeps its SQLite code. A hosted store reports `is_open()` with a null `database()`. Copies share one hosted store. A local `Write` binds integer, text and null values correctly, and leaves the file unchanged when one statement in the list fails.